The bot ignores object clicks and object selects: the current stub comments say they need the object cache, and until it exists an object nobody knows is ignored. It also never keeps the world's settings when they arrive, and it never answers the address request. Components should see object clicks and selects, read the current world settings, and get the result of an address lookup.

Right now OnObjectClick and OnObjectSelect are empty, because the object cache they need did not exist. Since the cache and the robot's objects_ pointer now exist, I route both handlers to objects_->OnObjectClick. I pass false for a click and true for a select. That way the cache can look up the object and tell clicks from selects itself. It keeps them in one place, rather than having the robot fan the event out to every component the way OnAvatarClick does. The cache owns object identity, so it is the right place to resolve which object was hit. objects_ is set in the constructor before any event can arrive, so I don't guard it.

OnWorldAttributes has to call worldAttributes_.Read() before lv_state_change and before the components run, so that anything reading WorldAttributes() in its handler sees fresh values. I also add OnAddress, which forwards the reason to every component, the same way OnObjectResult does but without logging. The header declares it, and the component base gets a default. A test should check three things: a click reaches the cache with false and a select with true, the attributes are read before the components' OnWorldAttributes runs, and every component gets OnAddress's reason.